Decoding a clipboard file URL request that is deeply nested, such as tens of megabytes of opening brackets, builds a huge tree of arrays before it is rejected, and that costs memory and time. Such input should be refused as soon as nesting goes past one level, with the usual error message.

The decoder, decode_file_url_request, is only supposed to accept a flat JSON array of strings. The suite test here checks exactly that, accepting cases that are arrays of strings. Today, as I understand it, the request is probably parsed into a general JSON value first and its shape checked afterwards. A string of 32 MiB of '[' then gets materialized as millions of nested arrays before the shape check rejects it. The fix is to stop at the second opening bracket, since any nested array already makes the request invalid. A depth limit on a generic parser would still build a partial tree and let a deep but legal-looking structure through, so I'd rather not do that.

The test needs both shapes: pure brackets, where nesting starts right at the top, and a valid string element followed by about a million brackets, so the refusal happens mid-array and not only at the start. Both must fail with the existing "Invalid clipboard file URL request" message. That keeps the error text unchanged and shows the early refusal still goes through the normal error path.